The control panel writes a chosen firmware file to the QEL interface or a module without checking that it is a whole image of the right kind. A truncated file or one meant for another target can end up in flash. Such files should be refused before anything is written, with a clear message. The test for the images the panel carries should also confirm that each one passes that same check.

The test of carried images already checks the header bytes by hand. It looks for the "ZQEL" magic, the version in bytes 4–5 and the kind in byte 6. Now that the panel runs a whole-image check on each file before writing it, every carried image must pass it. Otherwise the panel would refuse its own images. So I call FirmwareImage::checkWholeImage on each carried image with its own kind and expect an empty string. The target name passed in only shapes the message, so "the target" is enough here.

A check that passes everything would also meet that test, so I need a negative case too. The header gives a length, and checkWholeImage compares it with the size. Passing size minus one should make it say the image is not whole, which is a non-empty string. Adding c.text to each expectation names the image that fails.